A gradebook list request with a non-numeric "Notilo" or "Groep" filter, such as "abc", is silently treated as "no gradebook". It then returns records that belong to no gradebook or group. Such a value should instead be refused with a 400 that names the bad filter. A negative value should match nothing.

Right now RESTList calls ListNotiloRecords. That function uses TakeFilter, which sets the value to -1 when TryStrToInt64 fails. A record without the member also reads as ID -1, so a typo in the filter keeps exactly the orphan records. A real negative filter does the same. The helper is about to throw std::invalid_argument carrying the refusal text, for example "Ongeldige Notilo: abc". It will also return an empty list early for a negative value. RESTList therefore has to catch that exception and answer through Refuse with 400 and e.what(). The call has to be split out of the if-condition into a try block that sets a notiloResource flag, and the rest of the branch stays as it is. Plain std::invalid_argument needs the stdexcept include here.

I am catching only invalid_argument, not every exception, so a genuine store failure still surfaces as it did before. The alternative is a bool out-parameter or an error string. That would change the signature for every caller. The exception keeps the existing true/false meaning of "is this a gradebook resource" intact.

Tests should cover four cases. Notilo=abc on a gradebook resource gives a 400 whose message names the filter. Groep=x on NotiloPunt does the same. Notilo=-1 gives an empty 200 list rather than the orphan records. Valid numeric filters still behave as before.